Two source files each carry their own private loop that searches the settings' master list for a TAP ID. One answers yes or no, the other returns an index. Lookup by TAP ID should live in one shared place, so both stay consistent and later callers don't add a third copy.

Today the overview code has a static InMasterList that walks Settings.MasterList up to Settings.NrOfMasterListEntries, guarding against a null list, and returns true on a TAPID match. The repository-update code has FindMaster, the same loop returning the index or -1. Unpackaged in the overview only needs to know whether an entry exists, so it can test the index against zero just as well. I'll declare ManagerMasterIndex(dword tapId) in the manager header, returning the index or -1, and have both files call it. Its definition goes in the manager source file.

One function returning an index covers both needs. A bool wrapper would just bring the duplication back. The shared version must keep the null-MasterList guard and the same bound. ApplyMasterList calls it while growing the list, so it has to read the current Settings pointer and count each time. A test should pin down the results for an empty or null list, a present ID and a missing ID.